The evaluator's arithmetic operations — binary operators, the range-checked half-even rounding, and the readers for number tokens and condition numbers — report failures by throwing an exception. Every caller has to wrap them in try/catch just to copy a failure number and cause into a run result, or to decide that a token is untyped. We want these operations to return their failure (number and cause) alongside the value instead of throwing, so callers can check it directly without exception handling, while keeping the same failure numbers and causes.

Today ApplyBinary, RoundHalfEvenChecked, ReadNumberToken and ReadConditionNumber return plain doubles or an int64 and call Fail with an EvaluationFailure when something goes wrong. That means 6 for overflow, 0/0 or out-of-range arguments, 11 for division by zero, 5 for negative digit counts and 13 for unreadable text. The Steps code catches the exception only to store fault.number and fault.cause in a RunResult. The condition typer catches it only to answer kUntyped. DecideTyped wraps its whole step loop in a try. The exception carries nothing that a return value couldn't, and Program::Run is noexcept, so the throws sit awkwardly across that boundary.

I'll have these functions return a Checked value, declared in Failure.h. It holds either a double or a failure number plus a Cause, and it answers Failed(). Keeping double as the payload lets RoundHalfEvenChecked return a whole number that callers read through .value. Power and Round then have to cast it back to int64 or int. The header comment on failures needs rewording to match. ApplyUnary never fails, so it keeps returning double. The internal helpers Divide, Power and Round, the range check (renamed InRange so it doesn't clash with the type), EnterWholeNumber, CheckedInt16 and ApplyWholeUnary all propagate a failed Checked early instead of throwing. Power's loop must stop at the first non-finite product.

Every caller needs updating: the Steps code through a small Store helper, the condition typer, and DecideTyped. Other callers of the readers probably need a look too. Tests should pin down that each failure keeps its number and cause. That covers 0/0 giving 6 with ZeroByZero, x/0 giving 11, an exponent that rounds to the int16 maximum giving 6 with ArgumentOutOfRange, round with negative places giving 5, and a malformed token giving 13 with condition typing still answering untyped.